The form's key preview works out each key's ASCII character inline in its event filter. When the form's KeyPress handler changes the character, the filter also rebuilds the key event there. Other places that raise a KeyPress probably need exactly the same rules. The rules should live in one shared place so every window and control decides and rewrites keys the same way.

Today Form::eventFilter calls Form_KeyDown and stops if the code is zeroed. It then takes key->text() and gives up, returning false, unless the text is exactly one character and the key is not Tab or Backtab. That character's code becomes the ascii passed to Form_KeyPress. If the handler sets it to zero, the event is swallowed. If it stays unchanged, the event goes on. Otherwise a new QKeyEvent is built. It keeps the modifiers, auto-repeat and count, and carries the new character as its text. Its key is the uppercase code when the new character is a letter whose capital is below 256, because Qt names Latin-1 letter keys by their capital.

I am moving both halves into KeyPress.h. KeyAsciiOf returns a negative value where the old test returned false. TeclaCambiada builds the replacement event. The form then compares against the saved original instead of re-reading text[0]. The flow itself, including the KeyPreview guard around the re-sent event, stays as it is. The risk is drift, so the helpers must keep every rule exactly. Tests should cover: a key with empty or multi-character text, Tab and Backtab all giving a negative result; a lowercase letter changed to another letter, whose key becomes the capital's code; a change to a non-letter, which keeps the original key; and zero, which swallows the event.